In our validation tests, every "where a value is entered" helper copies the same steps: show the window, type a passing text into each of its other fields, then type the value under test into the field being checked. Only the clicks-and-zero helper knows how to set a spin box, and it does so inline. Adding or changing a window means copying this boilerplate again, and a spin-box field anywhere else would silently fall through to a line-edit lookup. I want each window's passing inputs stated once, as plain data, with spin boxes handled the same way everywhere, so new cases stay short and consistent.

Today each helper (inSettings, inGunEditor, inLoadEditor, inComparison, inBCWindow, inMVWindow, inRecoil, inClicks) grabs its window from windows(), calls show(), then calls type() once per field with a known-good text, and finally calls type() for the field under test. type() only knows about QLineEdit through control<QLineEdit>. inClicks is the exception: it sets txtDistTarget with control<QSpinBox>(...)->setValue(100) and has its own findChild<QSpinBox*> branch so that a spin-box field under test gets setValue(value.toInt()) instead of setText. Only the data changes from window to window. The steps are always the same.

The root of the duplication is that type() is not general enough. If it tries findChild<QSpinBox*> first and converts the text with toInt(), and otherwise goes to the line edit, then a spin box stops being a special case. The clicks window's distance can then be listed as "100" like any other field. With that in place, one shared routine can take the window, a list of name/text pairs that pass their checks, and the field and value under test. It shows the window, applies each pair, then types the value last, so the field's own check is the one that decides. A std::initializer_list of pairs of const char* lets each call site write the passing inputs as a braced literal. inSettings simply passes an empty list.

I considered a table-driven approach keyed by window. I also considered keeping the per-window helpers and only moving spin handling into type(). The first would hide which window a test touches. The second would leave the repeated show-then-type pattern in place. A small shared routine keeps each named helper as a one-line description of its window, which reads well in test cases and needs nothing new in the test bodies. The pair texts are narrow literals, so each one needs QLatin1String when it is passed on to type().

The mv window has an extra step, click(window, "rdFeet"). That cannot go in the pair list, so the helper keeps a reference to its window and clicks after the shared routine returns. The click now comes after the value under test is typed rather than before it. I need to confirm the radio button's handler does not rewrite or re-check the entered field in a way that changes what the test observes. If it does, I would add a way to run the click before the last field is typed. inOptimiser and inMain/inAtmosphere do different things and stay as they are.

One passing text changes. The gun editor's txtGC becomes "308" instead of "308 Winchester". I should check the caliber field's check still treats that as valid, so gun-editor cases keep failing only on the field under test. The spin-box branch uses toInt(), so a non-numeric value handed to a spin box becomes 0. That matches the old inClicks behaviour, but it is worth remembering for any new spin-box case.

The includes for initializer_list and utility are needed for the list and the pairs. For testing, the existing validation cases are the check: each should pass or fail exactly as before. A spin-box field under test in the clicks window should still get its value through setValue. The mv window cases deserve a specific look because of the reordered radio click.